On PostgreSQL reached through ODBC, transactions do not behave the way the program expects from Jet and from the SQLite backend. A statement that fails inside a transaction can take the whole transaction down with it. Nested transactions (IniziaTrans inside IniziaTrans, then ConfermaTrans or AnnullaTrans) break or lose their inner savepoints. Transactional code should behave the same on both engines. A failing statement should leave earlier work in the transaction intact, and inner levels should commit or roll back only their own work. A connection string that already chooses its own driver protocol should be respected.

On the ODBC path, esegui already tries to copy Jet. When c.livello is above zero it opens SAVEPOINT dbm_istr before the statement. On failure it rolls back to that savepoint, and on success it releases it. Two things defeat this. The first is the psqlODBC driver, which by default has its own idea of what to do when a statement fails, and the comment I want to leave says it rolls the whole transaction back. The second is that the wrapping is applied to every call to esegui, including the ones IniziaTrans, ConfermaTrans and AnnullaTrans make for nested levels.

That second point is the subtle one. IniziaTrans at level one or more runs SAVEPOINT dbm_livelloN through esegui. The wrapper sets dbm_istr first, then dbm_livelloN, then releases dbm_istr. Releasing a savepoint also discards every savepoint set after it, so dbm_livelloN disappears right after being created. AnnullaTrans has a similar problem. ROLLBACK TO SAVEPOINT dbm_livelloN destroys the dbm_istr set just before it. The wrapper's RELEASE then fails, and on PostgreSQL a failed statement spoils the open transaction. So the transaction-control statements must not be wrapped. I'll give esegui a controllo parameter, defaulting to false in the header so ordinary callers keep the wrapping. Wrapping then happens only when c.livello > 0 and controllo is false, and every BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT and ROLLBACK issued by the transaction functions passes true. The SQLite calls get true as well. It probably makes no difference there, since SQLite has its own branch at the top of esegui, but it keeps the intent uniform. I considered having esegui spot control statements by their text instead. An explicit flag from the three callers that know what they are doing is clearer. Giving each wrapper savepoint a unique name would not help, because release and rollback still cascade over later savepoints.

For the driver, ApriConnessione will append ";Protocol=7.4-0" to the connection text. With that setting psqlODBC should stop applying its own error rollback, which leaves our savepoints as the only mechanism. This only happens when the string contains no "Protocol=" already, compared case-insensitively, so a caller who picked a protocol on purpose keeps it. The addition goes after the SQLite branch has already returned, so SQLite connections are untouched.

Some edge cases. The outermost level on PostgreSQL still goes through c.db.transaction(), c.db.commit() and c.db.rollback(), not through esegui, so none of that changes. In ConfermaTrans and AnnullaTrans, c.livello is decremented before the statement runs. A statement for an inner level therefore sees livello possibly still above zero, which is exactly the case where it used to be wrapped by mistake. A failing control statement still throws ErroriDb::DaQt as before, now without trying to roll back to a dbm_istr that was never set.

The SQL translation also needs a fix that the new tests will hit. In INSERT INTO T (a, b), the table name followed by a parenthesis must not be taken for a function call, and a token starting with a digit must not be either. That belongs in the translator, not here.

Tests should use the fixture that runs each case on SQLite and on a fresh PostgreSQL database. They should cover several things. A failing statement inside a transaction must leave earlier inserts in place and allow the commit. Nested IniziaTrans followed by AnnullaTrans must undo only the inner inserts, and the outer ConfermaTrans must keep the rest. Two nested levels confirmed in turn must keep everything. Each case should return identical results on both engines.